The Project type is one flat struct. The drawn model, the session settings (such as the footing kind) and the run's results (validity, the footing-done flag, pile-cap and spread-footing designs) all sit side by side as public fields, so any code can write any of them. The project now splits into a model, which is changed only through a single door, a session part and a results part. The pile-cap UI tests for the small floor still use the old flat fields and no longer compile. They should express the same expectations against the split project, with no change to what they check.

These tests drive the main window through Process item 5 to design pile caps for a six-column floor. They check the footing kind, the results-valid and footing-done flags, the grouped pile-cap run (column count 6, two pile groups, 2 and 3 piles in the first two results), and that New_Project with a "No" answer clears the done flag and the caps. Another test sets the footing kind to PileCap and marks the results valid with no published caps, then expects the results menu to ask for a run first. All of this reaches into project fields directly. After the split those fields are no longer members of Project, and the tests break.

The fields divide cleanly. FootingKind is a setting of the session, so it goes through project.session(). ResultsValid, FootingDoneFlag and PileCaps come out of a run, so they go through project.results(). The other test files being moved in the same way already use p.results() for FootingDoneFlag and PileCaps, so that placement agrees with them. None of these tests touch model data directly, so nothing here needs the model's change door. I use the plain accessors rather than building a helper or a compatibility alias. The point of the split is that callers say which part they mean, and an alias would hide that again.

Two writes need care: the footing kind and results-valid setup in ResultsWithoutPublishedCapsAskForARunFirst. They now assign through session() and results(). That assumes both accessors give mutable references on a non-const project. The spread-footing test elsewhere assigns through p.results().FootingDoneFlag, which supports this for results. For session() it still needs a look at the accessor, and probably a non-const overload. The comment about a run whose footing step was left without a design stays, because the scenario is unchanged.

The expected values must stay exactly as they are: the seen dialog sequence, the counts, the indices 1 and 2 into PileFootingResults, and the empty prompt messages. Only the path to each field changes, so the tests keep pinning the same behaviour. That includes New_Project resetting the results part while the session's footing kind is still checked only before the reset. Other tests in this file, such as the viewer, table and plan test, probably touch more fields further down and may need the same treatment. I will compile the whole file to catch any that are left.